The settings and drive-awake UI tests overlap and reach around the interface. The appearance check in the notifications test duplicates what the readability test covers, and the readability test sets the theme directly instead of choosing it in Settings the way a user would. Several tests repeat the "select and activate" steps for drop-down lists, and the drive-awake test shows a window and sends clicks to a switch that is already disabled. I want each test to cover one behaviour, to go through the same path as the user, and to carry no redundant steps.

Today `settingsServices` checks two unrelated things. It checks that the notifications switch follows the service, and then it clicks the "Dark" and "System" buttons to check that `SettingsPage::appearance()` stores the choice. Separately, `appearanceIsReadableEverywhere` calls `applyAppearance` from the appearance module with lowercase values and then measures contrast on the application palette, a message box and a combo box popup. So storing the appearance and applying it are tested in two places, and the test that matters for readability never goes through Settings at all. A user can only change the theme from those buttons, so that is the path the readability test should take.

I will fold the storage check into the readability test. It will build a `ModelRig` model and a `SettingsPage`, click the button whose label comes from the data row, and compare the stored value with the lowercased label. The data rows therefore become the button texts "Light" and "Dark", and the check that the window colour is dark compares against "Dark". Once the test no longer calls `applyAppearance`, the include of the appearance header has no use and can go. The old test gets a name that says what is left in it, `notificationsSwitchWaitsForTheService`, and a comment to match.

The test changes a theme for the whole application, so it has to put things back. At the end it currently resets with `applyAppearance("system")`. Instead I will click "System" on the same page and assert that `appearance()` reads "system". That returns later tests to the default and also covers the third button, which the old notifications test used to cover. I will need to check that the settings page applies the palette the same way `applyAppearance` did. Otherwise the contrast assertions would be measuring a palette that was never set.

Several tests select a combo box entry by calling `setCurrentIndex` and then emitting `activated`, because the pages respond to activation and not to index changes. The shared test header is the right home for a small `choose(QComboBox*, int)` helper, and the retention picker here, the session mode picker and the rule editor's kind picker can all use it. Adding it means including QComboBox in that header. A wrapper in each file would just keep the same two lines duplicated.

In the drive-awake test, the switch is shown, clicked with the mouse and toggled with the space key, and the test then asserts it stays unchecked and that `driveEnabled` is false. Once `isEnabled()` is already asserted false, those steps probably only confirm that Qt ignores input to a disabled widget. Showing a window just for that makes the test slower and depends on the window system. I will keep the "No file selected" label check and the disabled check, and drop `show()` along with the input events.

The tests should then pin down a few things. Clicking Light or Dark in Settings stores the lowercase name and gives a palette whose window lightness matches the choice. Text in alerts and drop-down lists reaches 4.5:1 and an unchecked box outline reaches 3:1 in either theme. Clicking System restores "system". The retention picker, driven through `choose`, still sets retention to 90. The switch stays disabled until a file is chosen.